In one picture the reflection off a sphere meets the underside of the ground exactly on a checker border, so the last bit of the ellipsoid distance decides which square shows. The ellipsoid test must take each square before multiplying by its coefficient. If it multiplies first, the hit moves across the border and pixel (42, 90) turns (121, 76, 210) instead of (139, 114, 235). I want that picture pinned, so the plain tracer and every prepared method must keep giving the same, correct colour. A rounding slip in any one path should then show up at once, not as a stray wrong pixel.

The ellipsoid test builds its coefficients as sums like sx·dx² + sy·dy² + sz·dz². Written as s·(d·d), each square is taken first. Written as (s·d)·d, the product can round differently in the last bit. Usually that does not matter. But a reflected ray that meets the ground at z = -4, right on a checker border, turns a one-bit change in the sphere hit into z = -4.000000000000008 and the other square's colour. Probably some path, perhaps the prepared tracer's vectorised or sparing code, forms the product the other way. The unit test elsewhere pins the distance for a single ray, 0x1.f3ab7a73c402dp+1 against 0x1.f3ab7a73c402ap+1. That checks the formula, but not that a whole traced picture agrees across paths.

So I am adding a pinned end-to-end test next to the random-picture comparison. Comparing against random pictures would not do: the plain and prepared tracers could share the same wrong rounding and still agree. Only a fixed expected colour tells right from wrong. I set the settings lists one by one through SelectValue on ValueOfText. These are quality 1, 50 objects, spread 10 on X only, eye at (0, -30, -40), zoom -2, colour 5/5/7, and ambient, diffuse, mirror, highlight and sharpness 6/9/3/6/4. Each select is an ASSERT with the value streamed, so a settings list that no longer offers a value fails plainly rather than silently changing the scene.

The picture is 201 by 180, seeded through ReseedFromDataNumber with "-28414". That needs the data_number header, and I also need utility for the std::pair array. The view comes from SetUpView with the picture width, and the scene from BuildScene. The test then checks TracePixel and, for each entry of Methods, PreparedScene's TracePixel at (42, 90), naming the method on failure.

The test relies on the scene builder and the random source staying stable for that seed. If either changes, this test has to be re-pinned, and the comment should say why the pixel was chosen so whoever does that can find a new border case.